The suite's command line has two problems. Asking it for `--help`, or giving it a wrong option, only gets an answer after the desktop application has started. On a machine without a display, which is where an administrator often checks the options, that answer never comes. Help and argument errors should be printed straight to the terminal, with a plain exit status. Separately, when the backend (server or database) cannot start, an interactive run still opens a main window that fails at every step. The suite should show the reason once and stop instead.

Today `main` builds `host::HostApplication` first and only then sets up a `QCommandLineParser` and calls `parser.process(app)`. That process call is what prints help or complains about a bad option and exits. By then the GUI application already exists, so on a headless machine the process probably dies trying to reach a display before the parser ever looks at `--help`. The fix is to read `argv` myself, before the application is constructed, and answer help and mistakes with plain stdio.

I could keep `QCommandLineParser` and call its `parse` on a string list without an application. But its help and error paths lean on the application object for the name and description, and `showHelp` exits on its own. A small `suite::CommandLine` with a static `Parse` over the arguments gives me control over the text and the exit codes, and it can be tested without any Qt application at all. It should expose `help`, `error`, `open`, `screenshot` and an `Unattended()` that holds the rule `main` has inline today: either `--exit-when-shown` or `--screenshot` was given. `HelpText` takes `argv[0]` so the usage line names the program as it was invoked. I convert the arguments with `QString::fromLocal8Bit`.

For the outcomes, help goes to stdout with status 0. A parse error goes to stderr as "suite: <error>" followed by "Use --help para ver as opções.", with status 2, so scripts can tell misuse apart from a runtime failure. After that, `main` uses `options.screenshot` for the `StartupProbe` and `options.open` for the screen to open. The header comment says `--open` takes EST25000 and that with no options the suite runs the embedded default, so the parsed `open` probably needs to carry a default. I'll confirm how the embedded default and an explicit `--open` interact. `host::Configuration::Load(app.arguments())` still reads the arguments on its own, so I still need to check that it tolerates exactly what the new parser accepts.

The backend failure is a separate decision. Right now, when `backend.Start()` throws, `host::HandleException` reports the error, and only unattended runs return 1. Interactive runs fall through to a main window whose every action fails. I'll make every run return 1 after the exception is handled. The application exists at that point, so the error dialog can still be shown once. This also makes the unattended case the same as the interactive one.

The main window's title now changes elsewhere to plain "Estoque", because the window system appends the display name "Suíte ERP" itself. I'll leave a comment next to `setApplicationDisplayName` so nobody puts the suite's name back into the title and doubles it. The status text also moves to a permanent label so menu tips don't hide it. `main` still just calls `SetStatus(backend.Describe())`.

Tests should cover the following for the parser: `--help` sets `help`; an unknown option and an option missing its value each give a non-empty `error`; `--screenshot FILE` fills `screenshot` and makes `Unattended()` true, as `--exit-when-shown` does alone; with no options, `open` has the expected default. For the window, a test should check that the title is "Estoque" and doesn't contain the display name, and that the status label stays visible while a menu tip is shown.